The benchmark timer compares each case only with one other case. When one program now does in a single run what several separate runs used to do, there is no fair row to compare it with. I want a case-file line that defines a named row for several existing cases taken together. Per round, its wall time should be the sum of their wall times, and its peak RSS the largest of their peaks. Other cases must be able to name this row as their reference, so the report shows whether the combined run beats the runs it replaces.

Today `read_cases` turns each non-comment line into a `Case` with a name, reference, directory, expected text and argv, and dies if a line has fewer than five fields. `main` first checks that every non-"-" reference names a known case. It then does one check run per case to catch programs that fail fast. After that it runs the rounds in turns, keeping `wall_ms` and `rss_kib` for the non-warmup rounds. Every row is therefore one program. To compare one run with several, someone would have to add the numbers up by hand, and that loses the per-round pairing the turn-taking exists for.

I'll make a sum a kind of `Case` that carries a list of `parts` and no program. Its line starts with the word `sum`, then the name, then at least two cases; fewer than four fields is an error. The check run and the timed rounds skip any case with parts. After the rounds, each sum fills its `wall_ms` and `rss_kib` round by round from its parts. Because the sum then has the same shape of data as a real case, whatever builds the report and compares a case with its reference should handle it unchanged. I still need to look at the report code to be sure nothing there assumes an argv or a directory.

I combine per round, not by summing medians afterwards, because the parts of one round ran in the same round in the same machine conditions. The round's sum is then a real sample, and its spread stays meaningful. Wall time adds up because the separate runs happen one after another. Memory does not add up: the runs never overlap, so the peak the combined job would have needed is the largest single peak. That is why RSS takes the maximum.

There are some edge cases. A sum line sets no reference, so `reference` must default to "-". Otherwise the empty string would fail the "unknown reference case" check for every sum. Each part must name an existing case that itself runs a program. I forbid sums of sums, because the fill loop goes through the cases once, in file order, and a nested sum could read a sum that is still empty. Validating this up front also means `find` cannot return null when the totals are built. Every program case records exactly `runs` values, so sizing the sum's vectors to `runs` lines up with its parts. A sum can still be named as another case's REFERENCE, since the reference check looks up names in the same list. I'll document the line format in the header comment next to the existing case syntax.

A test should cover a case file with two program cases and a sum of them, checking that each round's sum wall time equals the two parts added and that its RSS is the larger of the two. It should also check that a case with the sum as REFERENCE is accepted. Error paths should be pinned too: a sum with fewer than two parts, a sum naming an unknown case, and a sum naming another sum. Finally, a sum must never be started as a program, in either the check run or the timed rounds.